The sources have drifted away from the project's formatting style, and this WSDL publishing file is one of the clear cases. Short single-statement loop and if bodies are split over two lines even though they fit on one. One multi-line argument list wraps at an awkward point. Closing namespace comments have a single space before the slashes where the style asks for two. The goal is to bring this file into line with the configured formatter so that later formatting runs are clean, and so reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

The file builds a WSDL document. wsdlDocument sets up the schema and sums record field counts to reserve the output buffer, then writes the root definitions element with its namespace attributes. After that it calls writeTypes, writeMessages, writePortType, writeBinding and, only when ports is non-empty, writeService. The logic is fine. The problem is layout. Several one-statement bodies sit on their own line: the part loop in writeMessages, the field-count loop, the xmlns attribute loop and the writeService guard. All of them fit within the line limit used elsewhere, which is probably 120 columns. Joining them onto their header line is what the formatter's short-statement setting produces, so I will do that. The soap:operation call in writeBinding currently breaks its initializer list in the middle. I will rewrap it so the whole braced list moves to the next line. The two closing namespace comments need two spaces before the slashes.

I am not reaching for a narrower fix, such as only changing the namespace comments. The point is that a formatter run over this file afterwards changes nothing. The same pass is probably being applied to the registry header and source, and to the stress client. There it regroups includes so system headers come before standard ones, aligns trailing member comments and rewraps a long request string. I will not add suppression comments or hand-tune exceptions. Accepting the formatter's output wholesale keeps future runs stable.

The edge case to watch is the field-count expression. It uses a conditional inside a compound assignment: type.record && !type.array ? type.record->fields.size() : 0. Joining the loop header must not touch its tokens or its precedence. Only whitespace moves. The same holds for the nested for loops. The outer loop over schema.namespaces() keeps its body on the following line, so scoping is unchanged. The writeService guard still depends on ports being non-empty. I also need to check that the joined lines really stay within the limit, or the formatter would split them again.

No tests need to change, because no behaviour changes. The useful check is that the existing WSDL output tests still pass with identical bytes. The message parts, the soapAction values from soapActionOf, the service element appearing only when ports are given, and the reserved-buffer result should all be unchanged. A formatter check run in verify mode over this file should report nothing, which is the real proof that the work is done.